When the program runs with "--simulate", the machine behind the simulated drive cannot be controlled from the application. The View menu should offer an entry that opens a window for that simulator, and it should appear only in a simulated run. That way a user can drive the simulation without a separate terminal.

Today the View menu is rebuilt on every aboutToShow. It clears itself, then adds the toolbar toggle and a status bar toggle. Because of this, no command row from the table can live there, and BuildMenus also skips hooking UpdateCommandUI to that menu. I want a new command row for the simulated drive. That means the View menu has to become a normal table-driven menu. The two toggles get inserted once, ahead of the first command action. The status toggle's check is refreshed on show, not by rebuilding the menu.

The row needs a flag so it can be hidden unless a drive is being simulated. I'd rather mark it in the table than special-case its id. SetSimulating(false) runs by default, and the app turns it on only when drive_ exists. The table test has to expect the action to be invisible without a simulated drive. It should also skip the enabled and checked checks for that row, since those state rules don't apply to it.